The wake channel can be stalled by a client that sends its request a few bytes at a time. Every read returns before its time-out, so the server keeps waiting and nothing else gets served. The whole request read needs a firm upper bound on time.

In `WakeChannel::serve`, the request is read in a loop of `recv` calls into a 256-byte chunk. The loop stops only when the connection is no longer ours, when `kRequestCap` is reached, when the peer closes, or on an error. A nearby comment says a time-out ends the reading, which is probably a per-call receive time-out. A peer that trickles bytes slower than the cap fills but faster than that time-out never triggers any of these exits, so the loop can run indefinitely.

I'll take a `std::chrono::steady_clock` deadline of two seconds before the loop and make being past it another exit condition. I use `steady_clock` so wall-clock changes can't shorten or stretch the limit, and I need the `<chrono>` include. The check runs only between reads, so a single blocked `recv` can still overrun the deadline by up to its own time-out. That is probably acceptable. After an early exit the request may be partial, and I still need to check that the parsing that follows treats it like a timed-out read. A test should have a client send one byte at short intervals and confirm that `serve` stops reading after about two seconds.